The web build has no "Bobinage" (winding) window. Users cannot see the winding's star of slots, and they cannot change the winding's settings from the page. The desktop shell has this window, so web users miss a teaching view of how the slots and phases are arranged. The web page should show that picture and let users pick the winding values.

The web simulator header already gives the page rendered pixels for the phase picture and for the "Mesures" curve. Each one has its own RasterSurface, and DrawMeasuresCurve returns a cached std::vector<std::uint32_t> that it refills on every call. I want the same thing for the winding's star of slots. So I am adding DrawSlotStar(int size), which draws a square of size × size device pixels. It gets its own starCanvas and star buffer. I am not sharing curveCanvas, because the page can draw both windows in one frame, and a shared canvas or buffer would let one overwrite the pixels the other has just returned. The implementation should call the star renderer with State().winding and convert the result to RGBA in the same way the curve does.

Other code has to change with it. The bindings need to expose the star, the winding controls and a chooser for a winding value. Setup needs a windingWindow flag that is saved with the page. Once pole pairs can be chosen, the air-gap fundamental must run p periods around the gap. A test should check that the star buffer has exactly size×size pixels.